The graphics device can now only build its video objects through a video maker that is registered process-wide, so that graphics no longer depends on media directly. A game gets its graphics device from the interface factory, so making the graphics kind must leave that device able to create video objects. Without this, a game's video playback silently gets null.

CKYRD3D::CreateObject used to construct CD3DVideo and CD3DVideoTexture itself. It now hands both identifiers to MakeVideoObject, which gives null until a maker has been set. The KYRD3D tests call RegisterVideoObjects explicitly. A game, though, never does that. It goes through CreateKYRInterface(kKindGraphics), so the place that makes the graphics kind has to register the video maker itself. The factory code that does this probably still needs a look.

In this test I want to prove that registration really comes from the factory and not from an earlier test. The maker is process-wide, so leftover state could hide a missing registration. I start by calling SetVideoObjectMaker(nullptr). Then, for the graphics kind only, I cast the made interface to IKYRD3D and ask it for kIdD3DVideo. The result must be non-null, and releasing it must return 0, meaning it was made with exactly one reference. The test then checks the interface's own count as before. That check still expects 1 after the video object is released, which covers the case where the video object's hold on the device is not given back.